Loading a protocol file does not behave safely today. Loading a protocol in which every entry is already finished leaves the race looking as if it had started. The first start tick is taken from a finished row's run time, so the clock and the end button act as if a race were running. A new start list silently replaces a log that already holds starts. A missing or unreadable file fails without any message. Loading should leave a coherent race state, ask before discarding recorded starts, and report files it cannot load.

Right now LoadProtocol copies loaded->firstStartTick straight into FirstStartTick. It returns early when the load isn't completed, and calls RankRefresh otherwise. That is how a fully finished protocol ends up with FirstStartTick at 9870: the raw column of the row whose split reads 0,00 holds its run time, and the form treats that as a live first start. A failed load returns without saying anything, and sbLoadClick never checks whether the log holds starts before replacing it. I'd rather not patch the tick derivation inside LoadProtocol. Instead I'll route the load through the race model with m_race->Loaded(CurrentRow()) inside RunRace, the same way the barrier handler now goes through the model. The model then decides whether anything is running, and the clock and bEnd follow from it. I'll also clear m_lastRemoved, commit any open editor first, and have LoadProtocolText report an open error or a line error so a message box can name the file and the reason.

The test should pin down several things. After loading the finished protocol, Race().FirstStart() is unset, and both Clock and bEnd are disabled. Loading a start list over a log with starts shows "Protokoll wird ersetzt!", and answering 6 lets it proceed. After that, FirstStartTick is 0 and bSTART is enabled. A missing file leaves the table untouched and shows exactly one message.